Saved games cannot bring back the engine's world faithfully. The times the world holds, such as message expiry, bubbles, animations and the pass tick, come straight from the platform's tick counter. That counter restarts from its own value in a new session, so every stored time would be wrong after a load. The HUD's pictures, including the message panel, inventory bar, tooltip, death banner and image dialog, are drawn once and not kept in a form a save can restore. I want a loaded game's clock to read on from where the save left it. The HUD should look as it did when saved. The play journal must keep recording the platform's real ticks.

Today `Now()` in the engine header simply returns the platform's tick count. A second copy of the same function lives in the script commands, and script setters and bubbles call it directly. Every stored time in the world compares against that counter. If I restore a save's timestamps in a fresh process, those comparisons break: messages would vanish at once or linger, and animations would jump. The HUD also has no record of which picture the image dialog holds. It keeps only the copied bitmap, so a save has nothing to reload it from.

My plan is to give the world its own clock. It is the platform's tick counter plus a wrapping `clockShift` kept in `TimingState`. The shift is 0 until a load, then set so the clock reads the saved tick. The alternative, rewriting every stored time on load, would touch each unit and HUD field. That is fragile, so I shift the clock instead. `Now` therefore takes the state. I rename the raw reader to `PlatformNow`, because the journal must stay in platform ticks. `MarkPassActive` receives world time, so it subtracts the shift before storing `passTick`. Unsigned wraparound makes both the add and the subtract well defined. The engine gets a locked `Now()` member so scripts can stop keeping their own copy. The script callers, the pointer marker and `AddHudMessage` all move to the world clock.

For the HUD, I record the dialog's file name in `imageDialogPicture` when it is shown; an empty name means the start picture. I also move `LoadDialogPicture` onto the engine so loading can reread the file. I expose `RebuildMessagePanel`, `RedrawInventoryPictures`, `DrawBannerPicture` and a small `ClearPicture` helper, which `CreatePictures` reuses, so a load can redraw each picture from its state.

A test should check three things after loading a save. First, `Now` reads close to the saved tick. Second, a message saved with time left still expires at the right moment. Third, journal pass ticks equal raw platform ticks even when the shift is non-zero, including across a wrap.